The suggested-config output and the prompt output each decide, in their own code, which graph nodes count as project files (not external) and how a node's metric attribute becomes a number. Two copies of the same rules can drift, so the suggested thresholds could end up computed over a different set of nodes, or with different values, than the prompt reports. I want one shared definition of "internal node" and "metric value" so both outputs always agree.

Right now this file carries its own private copies of two helpers. has_internal_node loops over level.nodes and returns true as soon as a node's kind is not "external". metric_value looks up an attribute by key and returns it as a double when it is an int64 or a double, and 0 otherwise. suggested_thresholds also skips external nodes with an inline kind check. The prompt code probably needs the same rules, so I want the definitions to live in quorvix/cli/prompt.hpp and have this file use them. Keeping the local copies would leave two sources of truth for "what is a project file".

I will include prompt.hpp, drop both local helpers, and in suggested_thresholds replace the inline kind comparison with the shared is_internal_node predicate. In print_suggested_config I will replace has_internal_node with std::none_of over level.nodes using that predicate, and add <algorithm> for it. Writing a new shared has_internal_node wrapper would also work, but a single node predicate is the more basic building block and covers both uses. I still need to check that the header's metric_value has exactly the same semantics: a missing key gives 0, non-numeric values give 0, and NaN is passed through so the existing isnan check still filters it.

Behaviour should stay the same. A test should pin down three things. A level with only external nodes still emits the thresholds comment and no [rules.thresholds.file] section. External nodes never raise a metric's maximum. Non-numeric or missing attributes count as 0.